The print-file window's tests check Print and Print Data unevenly. Print is tested thoroughly: the text shown against the golden report, the pages, the font and the window closing afterward. Print Data only checks that the printed lines equal the session. So a Print Data that shows one thing and prints another, breaks pages wrongly, picks the wrong size, leaves the window open or raises a message would go unnoticed. Both commands should be held to the same promise: what the window shows is exactly what prints, laid out the same way.

Today `PrintPageSendsTheReportShown` opens the form from mnuPrint right after `ComputeChart`. It compares `txtContent` with the natal golden report, clicks btnPrint and then checks several things: the printed lines, page lengths of exactly 60 plus the remainder, "Courier New", 10 points, that the form is hidden and that there are no messages. `PrintDataSendsTheWholeSession` runs one report and clicks Print in the mnuPrintData form. It then checks only that the printed lines equal `Session()` with a spare empty line added. The two commands share one form and one print path, yet only one of them has its behaviour pinned down.

I'll fold both into one test that loops over the two menu items with `SCOPED_TRACE`, giving each pass a fresh `WindowDesk`. To make Print and Print Data differ, each pass runs `DataMenuCommands().front()` after the chart. Print then shows `reports.Current()` and Print Data shows `reports.Session()`. With that extra report, Print no longer shows exactly the natal golden, so I derive the expected text from the session's report store rather than from a golden file. That also keeps the test from repeating golden content that the data window tests already cover.

Both lists get the spare empty slot appended, because that is what the existing Print Data check expects to print. The text shown should be those lines joined with CR-LF, and the printed lines should equal the same list. That equality is the core promise: shown equals printed.

For pages, I only assert that the first page holds 60 lines. The total now varies by item, and the session may run past two pages, so the old `{60, n-60}` pair would be fragile. I keep the 10-point check, since its comment ties the size to 105-character lines. The whole session is probably no wider than that, but this needs confirming when I run it. I drop the font-name assertion because the Courier choice belongs with the data window's column tests more than here. Hidden form and no messages apply to both items.

The second standalone test becomes redundant and goes. Any helpers this needs, such as `JoinCrLf`, have to be available in this file, and I should check that they are.